Copying several bookmarks in one running instance and pasting them in another does not give the same bookmarks back. The pasting side refuses the other process's node stream, as it should, but it then builds only one entry from the address list it falls back to, so the rest are lost. Nobody has checked either what other programs see when they read what we copied: addresses, links, plain captions. I want a copy of several entries in one instance to paste in another as one bookmark per entry, with its own name and address, in tree order. Other programs should get sensible addresses, links and captions. Both should be tested across real processes on an X display.

This file has one test so far. The probe process takes a catalog handle and a node id and puts a node stream plus a web address on the clipboard. The test then pastes onto Beta's Target and checks that only the address arrived. The probe start-up is written inline. It uses waitForReadyRead followed by readLine, which can return a partial line if "ready" arrives in pieces. The paste steps are inline too: activate the window, focus the tree, select, PasteNodes. I now need two more cross-process tests, so I am moving these into fixture helpers. PasteOnto takes the target node. StartProbe takes the argument list, forwards the probe's stderr so its failures show up, and waits on canReadLine before reading "ready".

The first new test covers the real case behind the complaint. MakeCatalog creates a "Remote" catalog with Herald, a Trips group, and "Weather été" whose address carries a query with &. The probe runs in an "instance" mode and copies all three, the way a second copy of the program would. The stream it offers belongs to another process and gets refused. So the paste has to come from the address and caption formats. The expected result is Target(Herald,Weather été): the group has no address to give and drops out. UrlsIn must return both addresses unchanged, which covers the accented caption and the & in the query. The same-process test in the other file fakes a foreign token with WriteWithToken. That is useful, but only a real X round trip checks that the format names and encodings survive the selection transfer. Inside one process Qt hands back the same QMimeData.

The second test looks the other way. This process selects Trips, Folder and News in that order, copies, and a probe in "read" mode reads each format. The selection order is deliberately not tree order, so the test checks that what is offered follows the tree. text/uri-list must be exactly the two addresses, each ending in CRLF, with Folder skipped. CF_URL must be address and caption pairs joined by "\n" with no trailing newline. text/html must contain the News anchor and "Folder<br>". text/plain must be the three captions joined by CRLF. text/csv and text/rtf only need to be present. A line edit in the probe pastes the text, which should start with Folder and contain Trips.

The reading protocol needs care. While the probe reads, this process owns the clipboard and has to keep answering selection requests. A blocking wait on the pipe would stall the probe until it timed out. So ReadByProbe sends "go" and then loops on QTest::qWaitFor, which keeps the event loop running. The probe sends one line per format, a name and hex data separated by a tab, and "end" when it is done. Hex keeps CRLFs and binary data intact inside a line-based pipe. The pasted text comes back under the "pasted" key. If the probe stalls, the loop fails with ADD_FAILURE instead of hanging.

Other files have to change with this. The probe program needs the "instance" and "read" modes and the line protocol. The "instance" mode probably opens Remote from the test's own data directory, and I still need to check how the probe finds it. ForeignEntries has to give one entry per address and read CF_URL/CF_URLW as address and title pairs. The offered formats have to follow tree order. The in-process clipboard tests cover tree order for copy, cut and drag.

What these tests pin down is the round trip: names and addresses kept exactly, groups dropped, tree order, and the exact bytes of uri-list, CF_URL and text/plain. The HTML, CSV and RTF checks stay loose, so their formatting can change without breaking the tests.